The screen adapter that feeds the on-screen text to a parse has to copy every line into a QString first. For large documents this is wasteful, because the editor's store already keeps each line either as Latin-1 bytes or as UTF-16. The parse should be able to read a snapshot of that store in place. It must deliver exactly the same characters that reading copies of the lines would, including mixed Latin-1, wide, empty and emoji lines.

Today XMLInputScreen walks a TextLineSource and, for each line, puts a QString in m_current. It then hands out characters from it and a separator after it. I want it to also accept a LineSnapshot and read that snapshot's lines through a LineView with no copy. A line that still needs copying goes into a separate QString (m_copy), and the view points at it. A pointer to the snapshot stays null for ordinary sources. I keep one read path over a view, rather than two parallel readers, so the separator and position logic (m_pos, m_inSeparator) stays shared and cannot drift apart between the two storage kinds.

The test must pin down equivalence, not just a sample. I build a TextModel from the joined lines, take a snapshot, and collect getString copies of its lines. Draining a screen over the copies and a screen over the snapshot with the same chunk size must give the same text, and the snapshot screen must report -1 once it is drained. Where the model's round trip is unambiguous (more than one line, last line non-empty), the copies must also equal the expected text. I add a data row mixing café/ÿ, Korean, an empty line, plain ASCII and an emoji with chunk 3. That makes chunk boundaries fall across Latin-1 and UTF-16 lines and inside a surrogate pair.